When an operation runs, a click or key press on the program window that arrives during the byte waits is held back. If the operation then opens a message box or input box, that box's own loop takes the input, and Qt drops the clicks meant for the blocked window, so they are lost. Input made during an operation should instead be handed to the window before any of the operation's dialogs opens and then run once the operation finishes, never silently discarded.

Today runOperation wraps the operation's dialogs in ArrowOverDialogs, which only swaps the wait cursor for an arrow while a message or input box is up. Byte waits let paint and timer events through but hold user input back. Qt normally delivers that input when the operation returns to the event loop. But if a modal box opens first, its loop receives the held-back clicks, and they are dropped because the main window is blocked. The old comment even documents this loss. My fix is to flush pending events with QCoreApplication::processEvents just before each message or inputBox call, while the window still accepts input. Any click that reaches runOperation then sees running_ set and is queued in afterOperation_, so it still runs after the operation and never inside it. I am renaming the wrapper to OperationDialogs in a renamed header, since it now does more than manage the cursor, and I am updating this include, the wrapper's use and the comment.

Flushing events can deliver paints, which has effects elsewhere. The forked-child reliability test must stop showing the window, because a paint there would wait for ever on painting threads that a forked child does not have. It should also click the CmdRead button directly. An operations test also needs to wait for the board to receive the read's echoes before it snapshots them, because delivery timing can shift. A test should pin down that a click made during an operation that later shows a message is queued and handled afterwards, not lost.